The scripted form tests can't recall a tape line the way the Tape window's Recall does. So recalling has to be checked in a hand-written gtest, apart from the other scripted scenarios. Scripts should be able to put a chosen tape line back into the form and then check what the display and tape show.

The script interpreter's press handles tokens like locale=, clip=, tool: and focus=, plus a generic Control=value form. Nothing in it reaches RecallTapeLine. So the TapeRecall gtest builds its own Calculation entries, calls f.form.RecallTapeLine directly, then clicks and compares. I want a recall=N token, numbered from 1 to match how the Tape window presents lines. It should go through f.form.RecallTapeLine on f.tape.lines.at(N-1). It must sit before the generic '=' branch, or recall would be taken for a control name. Using at() means a bad index throws instead of reading past the end. N of 0 wraps to a huge value and also throws.

With the token in place, the TapeRecall test can go. Its cases should become scripts that record a line, recall it, press the key and check tape and display. These cover a financial PMT line with FV, MIRR with cash flows, a rate solved with its guess, and a keypad √9 feeding into 2+ to give 5. I also need to document recall=N in the header comment.